When the ".sae" being converted over is a symbolic link, the backup step moves the link itself aside rather than the file it points to. The "_bak.sae" then does not hold the previous contents, and the link is gone from its place. The backup should keep the old contents, and the link should keep working and lead to the new output.

Right now KeepBackup renames saePath to "<base>_bak.sae" before the new output is committed. TReplacingFile no longer always replaces the path it was given. Through a symbolic link it replaces the file the link names, which Target() reports. So when the ".sae" is a link, the rename moves the link to the backup name. Commit then writes the new data into the file that link still points at. The result is that the backup leads to the new contents, the old ones are lost, and the original link path is gone.

I'll pass file.Target() into KeepBackup and rename that path, so the backup is made from exactly the file Commit is about to replace. For a plain file the two paths should be the same, so nothing changes there. The existence check on saePath follows links, so a dangling link returns early without a backup. The error message still names saePath, which is what the user knows.

A test should make the ".sae" a link to another file and run the conversion. It should then check that the link still exists and reads the new output, and that "_bak.sae" holds the old contents.